The panel can only convert a whole file. Users want to give a start and end time ("Von" / "Bis") and convert just that part, and to see a small picture of the opened file at that start. When many files are converted together, each file should still be taken whole, since one file's times mean nothing for another.

Right now jobFor builds a job from panelSettings() plus what the look at the source found, and it has no notion of a time range. The new range fields become part of PanelSettings, and makeJob turns them into a cut. That is correct for the opened file. But jobsForFiles calls the same jobFor for every file dropped into the list, so it would wrongly apply one file's range to all of them. I add a wholeFile parameter that defaults to false. When it is set, jobFor clears rangeFrom and rangeTo before building the job, and jobsForFiles passes true. I clear the settings here, in one spot, rather than adding a separate path through makeJob.

When the look at the opened file finishes, openedFacts gains its duration. So in that callback, after showTracks, I also call showRangeNote, because a range may now fall outside the file. I call showStill(false) too, so the picture is taken right away and not after a typing pause.

A test should check two things. A job made for several files carries no range arguments even when the fields are filled. A single job still gets its range.